The product synchronisation widens the SQLite page cache of every attached file for its row loop, shrinks it again at the end, and trims the heap. The gain is doubtful, and the trim ties the database layer to a glibc-only allocator header. The database interface should offer no page-cache setting. The sync should run with whatever cache the connection already has, and the database code should not depend on a particular C library.

Right now `SqliteDatabase::SetPageCache` works out the old cache size in KiB, which takes the sign convention of `cache_size` and a multiply by `page_size`. It then sets a negative `cache_size` on every schema in `pragma_database_list`. When the cache shrinks, it calls `malloc_trim(0)`, and that call needs `<malloc.h>`. The product sync wraps this in a `WiderPageCache` RAII helper with `kLoopPageCacheKib`. It emplaces the helper before `ReadProductStates` on the main connection and resets it in `Complete()`. The restore happens only if the previous value was positive. That is a lot of machinery for one caller, and the only thing tying the file to glibc is the trim. Making just the trim conditional would keep a tuning knob whose value is unclear, so I am removing the whole feature.

I am dropping the virtual from `Database`, the override and its declaration, the `<malloc.h>` include, and the sync's helper, constant, member and both call sites. `SetLockWait` stays as it is. The `PageCacheOfEveryFile` test goes with the feature. Any other caller of `SetPageCache` in the project still needs a look so the build holds. The remaining SQLite tests and the sync tests should pass unchanged. A sync run should now leave `cache_size` on main and attached files exactly as the connection set it.